The main window's card editor uses the old rich-edit control. It has no working way to reset a card's text to plain defaults: the SetDefaultTextAttributes hook does nothing. The editor should sit on the project's rich-edit component. New and reset text should come out left aligned, without numbering, and in the Card font chosen in the options, including the font's colour and character set.

Right now the main window header forward-declares re::RichEditControl and types m_Card and m_RTFbuffer as that control. The free function SetDefaultTextAttributes(Tf_Main&) is an empty stub. So nothing ever puts a card's paragraph and character defaults back to the configured Card font. Also, ApplyOptions only calls setFont with a QFont, and a QFont carries no colour and no character set. I'll retype both editor members to TReRichEdit and forward-declare it with a font-source struct. Then I'll add two members to the editor-commands part of the window: SetDefaultTextAttributes and a CardFontSource that turns the Card font into the form the editor takes. With those, the stub can forward to the member, and ApplyOptions can assign the editor's default attributes from that source.

Every file that included the old control header needs the new one. The form builder has to construct TReRichEdit, and callers such as SetWordWrap have to follow the new API. Other code may still name re::RichEditControl, for example the undoStateChanged connection, and that still needs a look. Tests should check that a reset gives left alignment, no numbering and the Card font's face, size and colour.